Two parameterized archive test fixtures, the engine tests and the CLI tests, each carry an identical copy of the same setup. It skips or fails the PostgreSQL run when no test server is up, opens a test archive, writes a twelve-day sample card from 2024-04-01, and copies ranges of days into card folders. The copies can drift apart when one is edited. I want one shared fixture both suites build on, with the tests behaving as they do now.

Today each fixture derives from TestWithParam<const char*>, and each has its own SetUp. That SetUp checks requirePostgres for the "postgresql" parameter and fails with a message when MORAVEL_TEST_PG_REQUIRED is set, or skips otherwise. It then builds a TestArchive and writes the sample card into the "all" folder of a QTemporaryDir. Each fixture also has a card helper that copies MORVEL.TXT and the 202404 files whose day, read from characters six and seven of the name, falls within first and last. The CLI version does that copy twice, once into its own folder and once into "union".

I'll put a fixture base next to TestArchive in the shared test backend code. It will hold SetUp, all(), the tmp directory, the archive pointer, and a copyDays(dir, first, last) helper. I'm keeping each fixture's card() rather than moving card itself into the base, because the two differ. The engine version returns one folder, while the CLI version also fills "union". copyDays is the common part, and each card calls it once or twice. The CLI fixture's path() stays a thin wrapper over tmp. The site strings and the other helpers stay in each fixture.

There is one edge to watch. A derived fixture that later adds its own SetUp must call the base first and return if that skipped or failed, so I'll note this in the header comment. The shared source needs SampleCard.h, QDir and QFile. The existing parameterized tests should pass unchanged on both engines and serve as the check, including the skip when no PostgreSQL server is running.